The "Manage Unknown Physicians" menu command (mnuUnknownPhysicians) does nothing at the moment. Choosing it should open a screen for reviewing unknown physicians, and from there a user should be able to add one to the physician profiles. Selecting the command again should bring back the screen that is already open instead of opening a second one.

Startup::runCommand sends each menu name to a handler. The physician commands all go through openPhysicianList, which raises the existing "Physician Profiles" subwindow or creates it. mnuUnknownPhysicians has no branch, so choosing it does nothing. The screen class PP_Unknown_Phys exists, but nothing constructs it. I will give it the same pattern as the other screens. A new openUnknownPhysicians first tries m_window.raiseScreen on a stored QPointer<QMdiSubWindow>. If that fails, it builds the screen with m_login and registers it through openScreen under the title "Manage Unknown Physicians". The header also needs the method declaration and the m_unknownPhysicians member. Because it is a QPointer, the handle clears when the subwindow is destroyed, so a later open creates a fresh screen.

To add a physician, the screen is given an addPhysician callback that calls openPhysicianList()->AddPhysicianUnknown(value). I prefer this to letting the unknown-physicians screen build or find the profile list itself. It reuses the single-instance logic, and the profile list opens only when it is actually needed. Since the callback captures this, Startup must outlive the screen, which I should confirm. A test should check that the command opens exactly one subwindow, that repeating it raises that subwindow, and that adding a physician opens or reuses the profile list and passes the value through.